Adding up the per-element text sums is on the hot path of page recording: it runs two to four times for every element that ends. Each of the eleven counts is added and saturated one at a time, and the extra block and heading counts are bumped separately afterwards, without saturating. I want this step to be cheaper while giving the same saturated result for every count, extra blocks and headings included, on every platform.

Today Sums::Add walks the eleven counts one by one, saturating each at 2^32 - 1. Its callers then adjust counts on their own. In Ended, record.all gets own added, then blocks is incremented if own.chars is above zero and headings if the kind is kHeading. In Keep, before.own.blocks is raised to at least 1, record.own is added, and blocks gets one more if record.own.blocks is zero. Those plain increments can wrap, unlike everything Add does. If I make Add work on whole vectors, a separate scalar store right after it also gets in the way: the next vector load of the same struct waits on that lone store. So the extra blocks and headings belong inside Add as arguments, summed with everything else in one pass. In Keep, that extra is one for before.own.blocks being zero plus one for record.own.blocks being zero, taken before adding, which is what the max-then-increment sequence did.

The vector version lives in the header, with padding that brings the struct to 48 bytes so three full 16-byte lanes cover it. It needs a portable fallback and a reference to test against. I keep the scalar routine under the name AddEach, with the same extra arguments, and add the extras with saturation too. That one difference from today is deliberate: a count already at the top now stays there instead of wrapping. A test should compare the two paths on random sums, with counts small, close to the maximum, and at it, and with large extra block and heading counts. It should also check that padding stays zero.